The run_parallel failure test only asserts that fewer than 100000 calls start after one index throws. That is loose and timing-dependent, and it says little about how promptly work stops. The test should check a tight, schedule-independent bound on the number of calls started, both single-threaded and multi-threaded.

Right now the test runs 100000 indices on 3 threads, throws only at index 10, and checks that started stays below 100000. That proves almost nothing. Once the one throwing call is done, the other threads may keep starting calls until they see the failure, so the count depends on scheduling. The bound is so loose that a pool which stops late still passes. I want a bound that holds under any interleaving. If every call from index 10 on throws, each thread that reaches such an index throws once and, assuming the pool starts nothing more on a thread that has thrown, stops there. Probably indices 0 through 9 get handed out before anything from 10 on, so at least 11 calls start.

At most 10 plus one per thread can start, so started must land between 11 and 10 + threads. I run this with 1 and 3 threads, tagging each assertion with the thread count. The single-thread case pins exactly 11. Before relying on these bounds I still need to check how run_parallel hands out indices. If it gives a thread a whole chunk without stopping inside it, or a thread can start more after another thread's failure before it throws itself, the upper bound fails and the pool itself needs changing.